When the default-deposit setting can't be read, stock posting still goes ahead, with a padded blank as the deposit. A voucher can then be booked against the wrong or an empty deposit. A failed read should stop the voucher rather than post it on a made-up default.

Today DepositoPorDefecto reads "DepositoDefault" once through core::ObtieneConfiguracion, pads it with Rellena, and caches it in ctx.DepositoDefault. The getter has no way to tell that the read failed. So whatever comes back is cached, probably an empty string, and the rest of the posting uses it as if it were the configured deposit. ObtieneConfiguracion now accepts an optional failure flag, so I can pass one and learn about the error.

On failure I set ctx.SinLeer and return a reference to a function-local static empty QString. I leave the optional unset, so nothing bogus is cached. The signature stays a const reference, so callers don't change. ActualizaStock already fails the voucher when a helper reports a setting as unread, so the empty string shouldn't reach the posted statements. That depends on each caller checking ctx.SinLeer after it calls this getter, which I still need to confirm. A test should force the setting read to fail and check two things: that SinLeer is set and that no statements are generated. It should also check that a good read is still cached and padded.